Sending an order's photos reports progress only as whole photos done out of the total. For large photos that gives the user little to go on: the bar sits still during long uploads, and no transfer rate or time left can be shown. Progress should also be reportable in bytes: how big each photo and its demo copy turned out, and how much has actually gone out, with retries not counted twice. Separately, pressing stop only gives up uploads already under way. A pending request for upload slots or a wait before a retry keeps going, so stopping feels unresponsive.

Right now BucketUpload has only the Progress callback, which counts finished photos. uploadToUrl gives the caller no way to hear how far a PUT has got. stop() sets m_stopped and calls m_client.abortAll() only while m_uploading is true. That flag is raised inside uploadPhotosToBucket just around the lanes. So a request for slots, or a wait for a turn outside that window, is not aborted; it runs to its end and only then finds m_stopped.

For the bytes, I want to thread a DeliveryClient::SentProgress down the existing path: BucketUpload::uploadToUrl, then PhotoService::uploadToUrl, then the client's exchange. The exchange probably needs a look to confirm it forwards upload progress. The report itself should be a pair of callbacks set on the object, separate from Progress. Progress's meaning stays as it is, and callers that don't care pay nothing. photoTask needs the photo's index so that the size it reports can be tied to a slot. Once reading finishes it reports original plus demo size, or 0 for a file that couldn't be read.

Retries are the tricky edge. Each try reports sent bytes from zero again, so I track the highest value seen and pass on only growth beyond it. That state is shared through a shared_ptr, because the callback gets copied per try. A photo that ends, whether it succeeds, fails or is stopped, must still count whole. A scope guard tops up the difference, so the sent bytes add up to the sized bytes and a bar can reach its end. I copy m_bytes once the photo has been read so a report changed mid-order doesn't split one photo across two receivers.

For stop, the sense of the flag should flip. Everything can be aborted except a registration already sent, because the backend may have acted on it and its answer is worth waiting for. So I'll use m_registering instead of m_uploading, and it has to be raised around the sendPhotoDataToDb exchange. Tests should check several things. Sent totals equal sized totals, including after a retry and after a failure. Nothing is counted twice. A stop during the slot request comes back as failed with "остановлено". A stop during registration still yields the backend's answer.